When the status bar first appears (the auto-test progress and its Stop button, or a message after saving the received text), it takes space from the fixed-size window. The bottom controls end up hidden under it. The window should grow to make room for the status bar so that every control stays visible.

Right now showAutoTestProgress calls statusBar() directly to add the progress label and the Stop button. Command28_Click does the same to show its save message. The first call to statusBar() creates the bar inside the existing window height, so it covers the lowest controls. I'll send every first use through one helper, shownStatusBar(). It creates the bar and grows the window by the bar's height once, with the amount kept in statusBarAllowance_. Then later size-mode changes in applySizeMode can add that amount too. Growing the window in each caller separately would drift or count the height twice.

In showAutoTestProgress, I call the helper after the widgets are added, so the bar already has its real height when the window grows. The adapter's connectSucceeded() now has to go through the accessor, because the field is moving into Connection. Tests should check that the window height grows once, both after a save and after an auto-test starts, and that it does not grow again on later calls.